When half-size sprites are enabled, packed sprite tiles are shrunk through the texture loader with D3DX_DEFAULT as the filter. Our resampler treats that as a box filter, so a hard colour edge stays perfectly sharp after halving. The real D3DX library treats a default filter as triangle plus dither when resizing, and keeps box only as the default mip filter. So edges in halved sprites do not blend the way the game expects. Halved tiles should come out as the real library would make them, and a test should pin down exact texel values.

Today TapsFor picks point or linear taps when asked, uses linear taps when enlarging, and uses box taps for everything else. So D3DX_DEFAULT, when shrinking, ends up as BOX. Each halved texel is then the plain mean of the 2×2 source texels it covers. A red/blue boundary that falls on an even column stays a clean red/blue step. D3DX defines the default resize filter as TRIANGLE | DITHER and the default mip filter of the file loaders as BOX, so we are off for the size pass only.

I'll add a real triangle filter rather than relabel linear. Linear only ever takes two neighbouring taps, which is wrong for a 2:1 shrink. The tent should be centred on the output texel, with a radius of one output texel measured in the source (at least one source texel when enlarging), and weights normalised. Texels past the edge need an edge rule, clamp or mirror, which I'll handle in one place. The mip chain must keep using box, and the default-filter mapping must tell those two cases apart. An existing loader test that passes D3DX_DEFAULT and checks 2×2 means now has to ask for D3DX_FILTER_BOX explicitly. A separate test should check triangle for level 0 and box for the mips. Whether dithering changes any output needs a look. For these uniform-colour inputs the expected values are exact.

For the sprite test I want a 16×16 tile whose left eight columns are red and right eight are blue. It is DXT5-encoded, and since every 4×4 block is one colour it decodes exactly. I set SupportDXT to false so the halved tile is A8R8G8B8 and readable. For output column 3 the centre is source 7 and the radius is 2. Taps 5 through 8 get weights 0.25, 0.75, 0.75 and 0.25, so blue contributes one eighth. That gives 255·7/8 ≈ 223 (0xDF) and 255/8 ≈ 32 (0x20). Column 4 is the mirror image. Box would give pure colours there.

Every row should match, because the picture has no vertical change. The outer columns sit at the picture edge, but clamp and mirror read the same colour there, so this test doesn't decide the edge rule. The resampler tests should cover that. The tile rectangles stay at their full size, which an existing test already covers.